When the pH search makes trial speciations, some of them can stop at the pass limit while the final one still converges. Today the warning always claims that "the speciation did not converge", even when it did. The engine counts these stopped trials, and the window shows a box for each. Users need a warning that says truthfully whether the final speciation failed or only some search trials stopped, with the counts. The same should hold for the pH-temperature speciation in measured mode.

Review now warns whenever Converged() is false. For both the main evaluation and the measured one, it always says the speciation did not converge within Passes() passes. But Converged() is probably also false when trials of the pH search hit the pass limit, and the evaluation carries those as non_convergences out of trials. In that case the final speciation.converged may be true, and the message is wrong. I will write one helper that returns an empty string when the evaluation converged. If speciation.converged is false, it keeps the old wording about the last pass. Otherwise it says "N of the M speciations of the pH search stopped at the pass limit (the final one converged)".

Both warnings go through this helper. The measured one is prefixed with "at the pH temperature," and keeps its note that the TOTH carried is that of the last pass. That note still reads a little oddly in the trials-only case, so it deserves a second look. Tests should pin both wordings. For the trials-only case, a high-temperature water that stops at pH 10 or the new 250 °C pH 11.0 golden run are candidates, though that run may end in an error and need a check.